When the host reports an unusable sample rate (zero, negative, denormal, absurdly small or large, NaN or infinite), the generator mode still outputs a constant offset from the frozen oscillators. The tone should instead fade out and the input pass through unchanged, so bad host setups produce no tone rather than a DC-like level.

Today RenderBlock sets tone.targetGain from the transport state and tone.volumeGain, and nothing else looks at the rate. When the rate is unusable the oscillators stand still, so their frozen value, scaled by the gain, lands in the output as a constant offset. It is finite, which is all UnusableSampleRatesGiveFiniteOutput checks, but it is not silence. I'll add a check after the targetGain assignment: if tone.sampleRate <= 0.0, force targetGain to 0.0. The existing gain ramp then fades the tone out instead of cutting it. That avoids a click and keeps the logic in one place rather than special-casing the oscillator code. NaN does not satisfy <= 0.0. The check only works if NaN, infinite, 1e-310, 0.5 and 1e300 are all already reduced to zero where tone.sampleRate is stored. That probably happens, but it still needs a look.

I'm renaming the test to UnusableSampleRatesGiveNoToneAndNoNaN. After the first 512-frame render the fade should be done. The test then fills in0 with 0.125, renders again, and asserts that out0[0] equals 0.125 exactly and out1[511] is 0.0. That pins pass-through at out0[0] and no residual tone at out1[511] for every bad rate.